Interpolating a measurement onto a rising set of target frequencies is slower than it should be. When each target sits only a few points past the previous one, the search starts galloping and halving almost at once. Lookups should stay cheap when targets are densely spaced.

In interpolateRising, for each target hz[i] the code sets hi to lo + 1. If points[hi].hz is still at or below the target, it falls straight into the galloping loop, doubling the step each time, and then halves back down. With rising targets that usually move only a point or two past the previous one, that costs a mispredicted branch at each halving for what is really a short walk. I'd rather do a few plain linear steps first, up to 8, each moving lo to hi and advancing hi while hi < n - 1 and points[hi].hz <= hz[i]. A run of steps costs one misprediction, when it stops. Only if the target is still beyond hi afterwards do I fall back to the existing gallop-and-halve. That keeps long jumps logarithmic.

The bound hi < n - 1 has to guard both the steps and the fallback condition, so hi never passes the last point. The gallop loop's own bounds stay as they are. A test should feed dense targets and sparse targets, including jumps of exactly the step limit and just past it, plus targets near the last point. It should check that the interpolated values match a plain linear search.